A window whose form gives no position opens centred on a fixed 1920 × 1080 screen at origin 0,0. On a smaller screen, or one with task bars on the left or top, it lands off-centre or under a task bar. It should open centred on the primary screen's actual free area, and keep doing so when that area changes.

Today Desktop keeps screenWidth_ and screenHeight_, defaulting to 1920 and 1080, and SetScreenSize changes them. Open centres an unplaced window at (width − form width)/2 and (height − form height)/2, so the result always counts from 0,0. A task bar at the left or top shifts the free area's origin, and a size alone cannot express that. I will replace the pair with a Rect screenArea_ that defaults to {0, 0, 1920, 1080}, add an inline SetScreenArea setter and a screenArea() getter, and have Open add the area's x and y to the centring offsets. Windows whose form has a place stay exactly where the form puts them.

Open now reads the area, so SetScreenSize goes from both the header and the source. Something on the Qt side has to keep the desktop told of the primary screen's availableGeometry and follow its changes. A small follower object owned by Presentation fits, rather than folding screen watching into the desktop model. Tests should cover the 1920 × 1080 default, an odd-sized area where integer halving rounds down, and an offset origin. A Qt test should check that a new window opens centred on the new area after availableGeometryChanged fires.